The handleMessage fuzz target still drives a full in-process chat client that wraps its state machine in an io_context-backed client object. That pulls an event loop and wrapper state into a harness that only needs the machine's reactions to relay frames, time and input. Coverage then depends on that wrapper's plumbing. The target should exercise the chat state machine directly, as a bare machine whose actions the test kit carries out. Each phase should still be reachable with the same frames, replays and drops.

Today the rig holds a test::ChatProcess. Each observation goes through rig.client.client->machine() to read the phase and the current PFSChatSession, and the recorded state is typed as cli::CLIChatClient::State. So the fuzzer depends on the CLI client wrapper even though everything it inspects lives in the machine. The header comment also describes the client as "the test kit's in-process one", which hides the fact that what matters is the machine.

I want to switch the rig to the kit's machine-only process, test::MachineProcess from Kit/MachineChat.h. It exposes the ChatMachine directly as client.machine and has no io_context; the kit itself performs the machine's actions. Observed::of then reads phase() and currentSession() straight off rig.client.machine. The state field becomes cli::chat::Phase, since the machine's own phase type is what phase() returns. I'm keeping client.world.clock, because the SimulatedPeer is built from it, so MachineProcess has to expose a world with a clock the way ChatProcess does. I also need to check how the rest of the file feeds frames, advances time and types input. Every call that went through client.client has to have an equivalent on MachineProcess, and the clientHello capture has to keep working. I'll rewrite the header comment to describe the bare machine.

Edge cases stay as they were: a new session at a reused address is still told apart by the compressed ephemeral public key. ReceiveState is still sampled from the session. Dropped connections and replays must still move the machine through the same phases. The fuzzer's invariants need to hold unchanged under the new process. A quick check that the seed corpus still reaches the waiting, both handshake-halfway and active phases should pin down that the harness swap lost no reachability.